The scripted window tests carry the same plumbing in every fixture. Each test wraps its own methods in three lambdas to hand them to the script runner. Each fixture works out on its own that a value written as "@name" means the case's text of that name. Small helpers, such as placeholder substitution, the module-count parsing and a long hand-written table of control names, are spelled out over and over. I want the fixtures to plug into the runner directly and "@name" to be understood the same way everywhere, so new scripted tests stay short. The existing scripts must keep passing unchanged.

Today `ScriptWindows` is a struct of three `std::function`s: act, shown and expected. `PageScript` has `run`, `shown` and `places`, and its `TEST_P` builds that struct from three lambdas over them. The expected lambda checks for a leading "@" and swaps in `c.text(...)` before calling `places`. The "write" action makes the same "@" check inline. The style editor's `Windows` class has its own `run` and `shown`, plus a private `text` helper for the same purpose. So the "@name" rule lives in at least three places, and each new fixture has to remember it.

I'll make `ScriptWindows` an abstract class with virtual `act` and `shown`, and a virtual `expected` that by default returns the value as written. `runScript` then takes a non-const reference, because `shown` on these fixtures touches state: `PageScript::shown` was never const, and the `Windows` one stops being const. `PageScript` derives from both `CaseTest` and `ScriptWindows`, renames `run` to `act`, overrides `shown`, and overrides `expected` with `places`. The test body becomes `runScript(c, *this)`. I prefer this to keeping the function struct and adding a helper to build it. Inheritance puts the fixture's methods straight into the contract, and `override` lets the compiler catch a wrong signature.

For "@name" I'll add one free function, `caseText`, beside `runScript`. The runner applies it to every check value before calling `expected`, so `PageScript::expected` only needs `places`. That gives the same order as before: resolve "@" first, then the placeholders. Actions still need the helper where a value can be a case text. In `PageScript` the "write" action calls `caseText(c, value)` after `arg` has gone through `places`, which is the same order as today. The style editor's `Windows` uses it for its argument and for the write value, in place of its own `text`.

While I'm in here I'll take out the smaller repetition. `moduleText` is called in two places with the same `stoi`/`substr` split of "procedures/handled", so it should take the counts string and split it once. With no slash, `find` gives npos and npos+1 wraps to zero, so handled equals procedures, exactly as before. The control table gets a local `QM_CONTROL` macro that stringizes the member name, which I `#undef` right after. The keys stay identical, including `shpRollBack` reached through `p.rollBack`. Logo and quit entries keep explicit keys because their member names repeat across pages. `storeSetting` has a single caller, so I'll inline it. The placeholder loop becomes `replaceAll`, and so does `inFolder` in the editor fixture. I still need to check that `replaceAll` scans forward past each replacement. The old loops searched from the start every time, so the results should match unless a replacement contains what it replaces.

The other work comes with this. `ScriptedDialogs` can derive from a cancelling base instead of stubbing `rollbackWarning` itself, and includes of `<functional>`, `<map>` and `<optional>` that are no longer needed directly can go. I need to confirm those includes still reach each file through the headers it uses. Any other caller of `runScript` that still builds the old struct will stop compiling, which is what I want it to do.

No new behaviour is intended, so the existing cases in "wizard/pages.txt" and the style-editor scripts must pass unchanged. That covers checks whose value is "@name" and "@name" values that also contain placeholders, which should now be resolved by the runner and then by `places`. A check with a plain value must still compare as written in a fixture that doesn't override `expected`.